Importing the store catalog adds duplicate categories and files when a name in our catalog holds bytes that are not valid UTF-8, such as a character reference beyond Unicode. The readers show such a name one way, and the store sends the name as it is shown, but the import compares raw bytes, finds no match and writes new elements. Names with characters XML cannot hold already match correctly. A store name should match a catalog name exactly when the readers see the two names as the same text, so repeated imports leave the catalog unchanged.

FindNamed walks the children of a parent and takes the first whose name attribute matches. It has two tests. The first is a byte comparison of the attribute value with the UTF-8 of the wanted name. The second runs only when HasNonXmlCharacter reports a character the readers leave out, and then compares Utf8Text of the value with the wanted QString. So the fallback covers names whose text differs from their bytes because characters are dropped. It misses names whose bytes are not UTF-8 at all. A reference such as &#x110000; or &#x65E5fd; probably turns into such bytes once the XML is parsed. Utf8Text reads them one way, the store sends that text back, and the byte comparison fails. The import then adds a new Category or File next to the old one.

The rule I want is this: the bytes decide the match only when they read as themselves, which means valid UTF-8 with no character left out. Otherwise the match goes through Utf8Text. A strict checker, IsValidUtf8, already exists in this file. It rejects overlong forms, surrogates and code points above U+10FFFF, which is how the readers decode. It sits in the anonymous namespace, so I move it out and declare it in the header next to HasNonXmlCharacter. I don't want a second checker or a Qt validity test, because a looser definition could call bytes valid that the readers decode differently, and matching would drift from reading again. In FindNamed I combine the two tests into a small predicate, ReadsAsItsBytes, which calls strlen because the attribute value is NUL-terminated. I also move the missing-attribute check into an early continue so the condition stays readable. A child without a name still never matches.

Edge cases: a plain ASCII or valid UTF-8 name with no character the readers leave out keeps the fast byte path and never goes through Utf8Text. A valid name whose bytes differ from the wanted name therefore cannot match by accident through decoding. A truncated sequence at the end of the value, or a lead byte with a bad continuation byte, counts as invalid and goes to the decoded comparison.

The test should write a catalog whose group, category, subcategory and file names each carry one awkward reference: one beyond Unicode, one oversized, and &#x1; as the existing non-XML case. It should then import a store item using the same names and check two things: the element count does not change, and exactly one episode remains.